Three problems with stopped or crashed batch writes. A batch that stops before touching any file still says "The files not reached were not written.", which suggests some files were written; it should say plainly that no file was written. Recovery does not always recognise an in-place write torn part way, so it cannot roll it back. The crash tests can only kill the process the first time a step is reached, so a crash in a later pass cannot be tested.

Today `CrashAt` compares `TESSALINE_CRASH_AT` to the step name and fires on the first match. I want a "step#N" form that fires on the Nth time the step is reached. I'll keep a static counter that goes up only when the name matches, and treat no suffix as 1. Once checks have a side effect, their order matters. The torn check currently calls `CrashAt("torn")` before testing `InPlace()` and the replacement size, so every edit would bump the counter. I'll move `CrashAt` last, so only edits that can be torn are counted. For the message, the writer sets a `started_` flag right after the "journaled" crash point and exposes it through `Started()`. The caller then picks "No file was written." when nothing was started. Failing before the journal is durable leaves the flag false.

On recovery, the entry keeps only the new bytes' length, not the bytes. So `planned.InPlace()` probably cannot give the right answer for a reconstructed edit. I'll work out "in place" from what the entry does have: new length equal to old length, or an edit that ends at the file's old end. I'll use that in both the torn test and the choice of `back.old`. Tests should crash at "torn#2" and at a second-pass step, then check that recovery restores the old bytes. They should also check that a batch stopping before any write reports `Started()` as false.